The two document windows that offer a goods chooser when a look-up returns several hits each build the chooser rows their own way, and the copies have drifted apart. One fills stock, cost, batch and expiry, the other does not. Both choosers should show the same complete row for a hit.

Today Txsd::FillSP and Txtd::FillSP each call a file-local chooserRow that turns a GoodsHit into a QVariantMap. Txsd's version fills BM, MC, XH, DW, TXM, SCCJ, KCSL (null when the hit has no stock value), CBJJ, LSJ and SJ1–SJ5, TDZ, TJF, JFGZ, SCPH, YXQZ and JJ. Txtd's version leaves out KCSL, CBJJ, SCPH and YXQZ. Any of those columns that Txtd's chooser shows, probably under seesCosts_, comes up empty. The cause is plain duplication, not a deliberate difference.

I'll keep one builder, the fuller Txsd field set, as a protected static on MemberGoodsWindow. Both windows can probably reach it from there, though I still need to confirm both derive from it. Each window keeps its own column list and rights checks (chooserColumns, seesCosts_), so only the data is shared. Each file's dec helper is file-local, and the one I can read just wraps QVariant::fromValue, so the shared builder calls QVariant::fromValue directly. The header needs QVariantMap. A test should check that both windows get identical maps for the same hit, that KCSL is a null QVariant when absent, and that TDZ and TJF read 是 or 否.